The DIB decoder checks the compression field against the bare numbers 1 and 2 to reject run-length-encoded bitmaps (BI_RLE8 and BI_RLE4). Every other compression value it handles has a name. Please make this check readable and record that such bitmaps are not decoded and draw nothing, without changing behaviour.

Right now `DecodeDib` checks the bit depth first. Then, if `compression` is 1 or 2, it returns `DibStatus::kUnsupported` with no pixels. Only after that does it return `Malformed()` for anything other than `kBiRgb` or `kBiBitfields`. The order matters. Run-length bitmaps must be reported as unsupported rather than malformed, so the RLE test has to stay ahead of the malformed test. The plain numbers make the code read as if they were arbitrary values. I'll give them named constants next to `kBiRgb` and the others, using the spec values 1 and 2, and add braces for consistency. The behaviour stays exactly the same.

I'm not adding RLE decoding here. That would be a real new feature that needs its own tests, and this is a tidy-up. Instead I'll leave a FIXME saying these bitmaps draw nothing, so the gap is visible to the next reader. A test should check that compression 1 and 2 (at a valid bit depth) give `kUnsupported`. It should also check that other unknown values, such as 6, still come back malformed.